Every line received from the controller costs far too much in the main window. Each line rewrites the text of all twenty serial-view labels, and it does this even while the view is hidden, which is most of the time. The monitor should decode lines cheaply. When the view is opened it should still show the latest lines, and while it is open its labels should update no more often than the screen refreshes. The port help text shown after a lost link must still appear in the view.

Today ScrollSerialView walks from kSerialViewLines - 1 down to 1, copying into each label the text of the label below it, then puts the new line into label 0. That is a QLabel::setText per label for every received line, hidden or not, and a repaint per line when the view is shown. Skipping the scroll while the view is hidden is not enough, because the view would then open with stale lines. So the lines need to live outside the labels. I'll keep them in a small ring of twenty strings where a push reuses the oldest slot, so nothing is copied per line. A change counter will let a refresh driven by a timer copy into the labels only when something moved, at most once per screen refresh and only while the view is shown. I'll also give the window a way to refresh on demand, so tests and the fixture's caption reader can see the labels as they stand.

ShowLinkFailed is the catch. linkFailedWrites writes the help text straight into the serial-line labels, and the next refresh would wipe it. I'll skip those writes with an isSerialLine check, replace the stored lines with portHelpText top first, padding missing rows with empty strings, and mark the view changed. ScrollSerialView, FreezeButton_Click and Show_Menu_Click move alongside the new view code, so this file no longer needs QPushButton. Whether freezing still stops pushes needs a look there. Tests should pin down that the help text appears in the lines after a lost link, that lines received while the view is hidden show once it opens, and benchmark received lines with the view hidden and with it shown and refreshed.